The batch status line under the job list gives a misleading figure. It shows the plain mean of each file's percentage, so a finished 1 s clip and a 30 s file at 40 % read as 70 % of the batch. The time-left estimate built on that number is just as far off. The overall figure should weigh each file by its length, so that it and the estimate reflect how much media is actually left. Files whose length is unknown still need to be counted sensibly.

Today StatusText takes the shown JobRow list and sums each row's Percent, counting negatives as zero. It divides by the row count and scales the converting time by (100 − percent)/percent, waiting until the percent reaches kLeastPercentForEstimate. The cause of the skew is that every file counts equally whatever its duration. The rows only hold a percentage, so I can't weigh by length from them. Instead of widening JobRow, I'll make a small batch item carrying the length in ms, the ms done, the percent and an ended flag. A static helper will fill these from the model's task status. It prefers the report's TotalOutputDurationMs and otherwise uses the source's duration in microseconds divided by 1000. ShowBatchStatus in the window then passes those items instead of the shown rows.

For the figures: a finished, failed or stopped file counts in full. A file of known length counts its done ms, clamped to its length. A file of unknown length counts by its own percent and is weighed as the mean of the known lengths, or 1000 if none are known, so the total never goes to zero. The estimate then uses the observed rate of media per converting second instead of the percent ratio, and it still waits while nothing is done or under two seconds have passed. A test should pin down the 41 % case, the pause not counting toward the rate, the unknown-length weighting, and a model-driven case through the helper.